The canvas text test has one trailing comment that sits a column out of line with the comment on the next line, so the two don't line up the way the project formatter wants. Bring the file into line with the formatter's output so a format check passes cleanly.

In TextFillsItsCellsAndMovesThePen, the EXPECT_EQ for row 1 carries its trailing comment two spaces after the semicolon, but its row number is one digit shorter. The next line, for row 11, has its comment two spaces after. The formatter aligns trailing comments on consecutive lines, so it wants the row-1 comment pushed out by one space to match. The test logic, the expected strings and the comment text all stay exactly as they are. Only whitespace moves.

I could reflow the comments by hand. Instead I match what the formatter produces, so later runs leave the file alone. The same pass probably touches other test files too, for line wrapping, comment alignment, dropping a stray blank line and renaming some member fields. Those edits are independent of this file.

No new test is needed. The existing assertions should still pass unchanged, and a format check over this file should come back with no diffs.